When an assertion fails, its recorded place names the function by its full, compiler-dependent signature (return type, namespace, parameters) instead of just its name. The location text should give the file, line and plain function name, consistently across compilers, so tools and tests can rely on it.

Today EAssertionFailed and Assert take a std::source_location defaulted to current(), and WhereText joins file_name(), line() and function_name(). On GCC, function_name() is the pretty signature ("void kzmv::TIntegerList::Insert(int, int)"), and its form is up to the compiler. That is why the test can only search for "NeedsAPositiveCount" inside the string rather than compare it. I want just the bare name, as in "core/vector_lists.cpp:120, in Insert".

Parsing the bare name out of the signature would be fragile with templates and operators. So I will default three separate parameters to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), which GCC and Clang probably both provide. Like current(), they take their values at the call site. I will keep them in a small struct with File, Line and Function, drop the <source_location> include, have Assert pass all three through, and update WhereText and its comment. The test should compare the function name exactly, and keep the checks on the file path and line and the WhereText prefix.